A session's message page is built in full in memory before any of it is sent, so a long transcript with large tool results uses a lot of memory and nothing reaches the client until the whole page is ready. We want the page written out as it is read, with or without gzip. The bytes the client gets must stay exactly the same as today's JSON. That includes HTML-safe escaping, the handling of bytes that are not UTF-8, and the trailing newline. The tests need a way to check that equality byte for byte on realistic transcripts.

Today the messages endpoint probably loads the whole page and hands it to writeJSON, which dumps the value and escapes it in one go. The store is gaining a StreamMessages call that reads a page in slices and passes each message to a callback. The server side will write the JSON piece by piece from that callback. Once output is assembled from pieces, the way it can go wrong is a quiet difference from the single-dump output. That could be a missed escape, a U+2028 whose three bytes land in two pieces, or a different replacement for invalid UTF-8. So I want the shared test helpers to give the exact expected bytes, worked out apart from the server's writer.

For that I'll add ReferenceJSON to the helpers. It works the plain way. It calls dump with no indent, ensure_ascii off and error_handler_t::replace, so bytes that are not UTF-8 become replacement characters the same way a one-shot dump does them. It then walks the text and rewrites "<", ">" and "&" as \u003c, \u003e and \u0026. It matches the full three-byte sequences for U+2028 and U+2029 and writes \u2028 or \u2029, skipping the two extra bytes. At the end it appends a line break. I match the whole three-byte sequence and not just a lead byte, so a truncated sequence such as \xE2\x80 followed by a space is never taken for a line separator. By the time escaping runs, such bytes have already been replaced by the dump. I believe this matches what writeJSON does now, but I still need to check its escape set and its trailing newline before I rely on it.

I could compare the streamed body with the server's own old writer. But if both went through a shared escaping routine, a bug in that routine would pass unnoticed. A separate, deliberately naive version is a stronger oracle, and a byte-by-byte loop is simple enough to trust.

The second helper, TranscriptFixture, builds messages that touch every field the page's JSON renders. A user message carries accented text, an emoji, an em dash, HTML-looking content and both line separators. An assistant message has tool use and thinking, a model, a token usage object that is valid JSON, and two tool calls. The first call has input JSON containing angle brackets, a result containing "&", and two result events, one of them with an empty content. A system message has empty fields. Another message has invalid bytes, a cut sequence and usage text that is not JSON, so both the replacement path and the fallback for unparseable usage are covered. A `large` count adds messages whose tool results are about 30 KiB of lines. Each line holds "<", ">", a U+2028 and "&", so escapes land on every boundary of the writer's pieces whatever size those pieces turn out to be.

I use the designated-initializer form for ToolCall and ToolResultEvent to keep the fixture readable. That depends on the field order in those structs, so a compile check will confirm it. The helper file needs string_view for the walk. The store test already checks that a streamed page equals the whole page as ordered_json, so the server tests can focus on bytes.

The server tests should then fetch pages through a raw connection, with and without Accept-Encoding gzip. They should remove the chunk framing, inflate the body where it was compressed, and require it to equal ReferenceJSON of the page built from the same fixture. They should also check that the framing ended properly, so a body cut off partway through cannot pass.